When a font file fails to load, or text is drawn with characters the font has no glyph for, nothing tells us. The engine quietly falls back to a default. Each such gap in the data should be logged once per run, so content authors can find missing fonts and glyphs.

Right now CBitmapFontFactory inherits the base factory's behaviour. A failed Get hands back the default entry and says nothing. CBitmapFont::GetGlyph also falls back silently to m_DefaultGlyph for any character it has no record of. The base factory is gaining a GetMissingKind hook, and fonts should opt in by returning "font". There is no device condition here, unlike textures or sounds, so a plain inline override in the header is enough.

For glyphs, I don't want to change GetGlyph itself, because GetTextWidth and other measuring callers use it, and measuring isn't drawing. I'll add GetDrawnGlyph, which reports "glyph U+XXXX in <font>", and use it only where DrawText accumulates line width. The default font has no glyphs at all, and its own failed request has already been reported, so it must stay quiet. Tests should check that a missing font logs once, that a missing glyph logs once however often it is drawn, and that measuring text reports nothing.